The reference plain solver remembers each position by a text key built from its whole node table, which is slow and heavy. The Expert tests also keep their own copy of a plain solver. Wanted: one lean reference solver, with its size limit stated, that every test shares.

Today Exhaustive::Value builds a std::string for each position: the mover, then each node's OwnerColor and NeighborColor. That string is the key into the memo. The links never change, and every position is reached from the same start, so the owners alone settle each neighbour field. The neighbour bytes therefore add length but tell positions apart no better. The Expert test file already keys its own PlainSolver by packing owners two bits a node into a uint64_t. I'll move that packing into the reference solver and drop the duplicate. The codes are 0 for free, 1 and 2 for the two players, and 3 for any other colour. The mover takes the top two bits, so 31 nodes fill 64 bits exactly. Past that the key overflows and positions can collide, so the header must state the 31-node limit and stop promising a whole-table key.

The Expert strength test then calls reference::SolvePlainly at each turn and clicks BestClaims.front(). It no longer follows a solver it keeps itself. That file loses its unordered_map include, and the solver loses its string include. I'm also lowering the node budget in the exact-solver agreement test to 1'000'000. Its assertions that the search is solved and matches the plain value still have to hold. Tests should pin that the plain value still matches the exact solver on generated webs, and that Expert reaches that value.